The installer listing can be megabytes. It is built as a full JSON document and then serialized again before it reaches the page, which wastes memory and time. A command should be able to answer with JSON text it has already written, so big listings go to the page once. The test rig and tests must still be able to inspect reply values.

The bridge now delivers a `Result<shell::Answer>`, not a `Result<nlohmann::ordered_json>`. That Answer can hold a value or pre-written JSON text, so the test rig's `call` no longer compiles. Its callback hands the raw result straight to a promise of `Result<ordered_json>`. The tests want to look inside the value, so I'll add a small helper in the rig's header, `value_of`. It passes errors through unchanged and otherwise calls `take_value()`, which reads a text answer back into a document. The shared helper suits the rig better than converting in each test, because the dispatcher tests' `call_async` and the event-ordering test need the same conversion and can call `test::value_of`.

The helper takes the Answer by lvalue reference and moves out of it, so the result must not be read twice. A test should pin down that a text answer from `parse_installer` parses back to the same value the old document form gave. It should also check that errors still reach the page as errors.